The signal and closed-descriptor tests in this CLI test file overlap and leave gaps. A signal is only checked for end objects while a large image is still being read. The download case, including signals ignored under nohup or in a background job, checks the exit code and image but not that each board gets an end object with the right outcome. The flash and station closed-descriptor runs live in two near-duplicate tests. The hex image helper and a message check also look wrong. I want one table per behaviour that covers both phases and both commands, with the same assertions everywhere.

Right now there are two signal tests. signalWhileReading sends the signal once catches() reports the handler is installed, during a 320-segment hex read. It checks the exit code, one end object per board with the outcome, and that no board received anything. ignoredSignals plugs one board with a 5 ms block delay and signals after ten blocks, optionally starting the child with the signal set to SIG_IGN. It checks only the code and whether the image arrived. So a SIGHUP mid-download is never checked for its "terminated" end object, and the ignored cases never check that the outcome is "success". I want to fold them into one signalDuringRun with two extra columns: reading picks the phase, and ignored makes the child start with the signal ignored. Every row then gets the same assertions. These are the code, the ends() outcomes, whether board 0's image matches (exactly when the code is 0), and whether each board's received bytes are empty (exactly when reading). The single-board "no start event" check stays for the reading rows.

To merge them, plugAll has to pass options through. Then every row plugs with the block delay, and the download phase stays slow enough to hit. The trigger goes inside cli.finish's poll callback. It uses catches() when reading and blocksReceived() >= 10 otherwise, so one loop serves both phases. I also call waitForStarted before polling. Until exec happens, the child's handlers are still the test's, so catches() could read the wrong process image.

The closed-descriptor tests get the same treatment. closedDescriptors (flash) and stationWithClosedDescriptors share data and most of their body. I'll add a station column and generate both sets of rows with addRow. Then I'll inline the child-process modifier that the closing() helper built, since after the merge only one place uses it. Both commands write 20000 bytes to COM1 and check board 1's image. For flash I pre-create the report file empty and check it stays that way. Trimmed and split, it gives one element, so lines.mid(1) is empty and the row loop does nothing. For station I keep the wait for three lines, the SIGINT, the header check and the ten-field success rows. The rule that the station "ends on SIGINT only" becomes a comment on that branch.

There are two smaller problems. In hexImage, QByteArray{char(...), char(...)} has no initializer-list constructor to bind to. As I read it, it resolves to the size-and-fill constructor, which gives a run of repeated bytes instead of the two address bytes the type-4 record needs. Building it with two append calls gives exactly those two bytes. Separately, message.arg(pts) makes Qt warn about a missing argument on rows whose message has no %1. replace("%1", pts) does the substitution without that noise.

Edge cases: the nohup and background rows are not reading and expect code 0 and "success". That means the ignored signal must not stop the download, and the image must still match. In the two-board reading row, coms[0] supplies the board whose image is compared. That board is never written while reading, so its image differs from the 40000-byte test image and the code is non-zero, which is consistent.

The tests should pin down the exit statuses 130, 143 and 129 and the matching outcomes while reading, and 129 and its outcome while downloading. They should also show that a signal ignored at start keeps the run going to success, and that with any standard descriptor closed, both flash and station finish with code 0, write the image, and put nothing but header and rows in the report.